Plug-ins load only after checking where they lie, but the program's own movie libraries and their player get no such check. If the program itself sits inside the game folder or the save folder, its native code can be a file the game ships or a script wrote. In that case the program should load no plug-in, movie library or movie player. It should log one line telling the player to keep the program apart from the game and start it with /L<game folder>.

Today an override set by SetPlayerPluginFolder names only the plug-in folder, and that folder defaults to the program folder plus "plugin\\". MayLoadLibrary checks three things: the library is reached from that folder without links, it is outside the game and save folders, and no script wrote or moved it. The start-up loads plug-ins in RegisterDecoders from the relative name "plugin", before the game and save folders are known. CDShowLibrary::Load takes only a folder, so the movie libraries probably pass no place check. I want one root for native code, set by SetNativeCodeFolder, with the plug-in folder derived from it. I will factor the shared checks out so the plug-in rule and a new program-library rule differ only in the folder and the refusal text.

Checking each file is not enough, because the program's folder itself can lie in the game or save folder. So WhyNoNativeCodeLoads resolves that folder's links and returns a reason when it lies in either folder or cannot be followed. Empty means go ahead. Plug-in loading therefore has to move after SetScriptWriteFolders, and whatever loads the movie libraries should consult the same reason. Load gains an optional rule for the library and the player module beside it. Tests should cover these cases: a program folder under the game folder, a link into the save folder, a folder that cannot be resolved, and a program-folder DLL that a script wrote.